Writing the mailbox file can destroy the PFC input. Today the run refuses only an output name whose path matches the input's, so a hard link, a different letter case, or another spelling of the same file slips past. Opening the output then empties it and wipes the input. The output must be told from the input by the file itself, and the input must never be emptied.

Today FileOutput::open holds a std::FILE* and creates or empties the file the moment it opens. The run guards against writing over the input only by comparing names with samePath before that open. Any second name for the same file gets past that check, and by the time anything could notice, the bytes are gone. So I'm splitting open into two steps. openKept opens or creates the file in binary mode and leaves its bytes alone. truncate empties it afterwards, and only a file on disk gets emptied, because a device or pipe has nothing to empty. Between the two steps the caller compares identity() against the input's identity. open stays as openKept followed by truncate, so other callers keep the behaviour they have now.

Truncating needs the descriptor, so I'm swapping file_ for an int fd_, with isOpen meaning fd_ >= 0. That means write, close, noteError and the destructor all need rework, and how openStandardOutput sets ownsFile_ needs a check. Tests should cover a hard link to the input, where the input stays byte-identical and the run reports OutputIsInput. They should also check that an ordinary existing output still gets emptied, and that standard output still works.